When a package runs unattended (silent), extraction errors still pop up message boxes that wait for a user who isn't there, so the run stalls. Error reports from extraction need to follow the run's reporting mode, so a silent run never blocks on a dialog.

Today ShowExtractionError calls MessageBoxW directly with an error icon and an OK button, and nothing else decides whether a window should appear. The other code paths are moving their message boxes to a shared ShowRunMessage declared in common/run_report.h: the exception message and the runtime-library load failure. This helper takes the text, the caption, the style and a default answer. If this spot keeps calling MessageBoxW, a silent run would still block here, and it is probably the one place left that calls the box itself.

So I include run_report.h and route the text through ShowRunMessage. I keep the same null caption and MB_ICONERROR | MB_OK style, and give IDOK as the answer a silent run takes in place of asking. The return value is ignored, as it was before. A test should check two things. In a silent run, an extraction error shows no window and the run goes on to its exit. In an interactive run, the same box still appears.